Inserting many short entries into a checksummed tree is slow. For every insert, the cursor computes a CRC-32 over the key and value right away, and for short entries the fixed cost of each zlib call is about as large as the bytes being hashed. I want that per-entry checksum work moved off the insert path and done in bulk, so bulk loads of small records get cheaper. The file checksum written at commit, and the pending value reported before commit, must come out exactly as they do today, including when an insert is undone after a failed split.

Right now BTCursor::insert works out `c = CrcOfPair(key, data)` before it writes the new entry. CrcOfPair copies a short pair into a 1024-byte stack buffer so zlib runs once over it. Anything longer goes to CrcOf, which reads the value in 1024-byte slices. The result is XORed in through `ctx_->toggleChecksum(c)` in three places: after an insert that needs no split, after a split, and once more to cancel it when insertAtLevel fails and the old leaf stays as it was. There is still one zlib call per entry. Gathering inside the cursor cannot fix that, because each insert only sees its own pair.

So I'm moving the decision to the context, behind a new virtual that takes the key and data rather than a finished CRC. The base version computes the CRC at once with the slicing helper and hands it to toggleChecksum, so other contexts behave as before. BTMainContext instead records the entry in a batch and folds the batch into `pending_checksum_` at commit. It only does this when both key and data own their bytes in place, meaning a non-null Buffer or size zero. Otherwise it falls back to the immediate path. I still need to check whether the batch copies or hashes the bytes during AddEntry. It must not hold on to pointers that outlive the insert.

XOR is what keeps this correct. Adding the same entry twice, as the undo path does, cancels out whether the two adds land in the batch, in `pending_checksum_`, or one in each. PendingChecksum has to fold the batch before it answers, so it stops being const. The CRC helpers leave the cursor, and BTNode::Crc32 delegates to the batch's Crc32 so there is one implementation. In the replace branch, the old entry's toggle still uses `c`, but nothing reads `c` afterwards, so the line resetting it to zero goes too.

Tests should check that the committed checksum after a run of short inserts matches the per-entry CRC-32 of key followed by data. They should cover a key or value longer than 1024 bytes and empty keys or values. They should also check that an insert whose split fails to propagate leaves PendingChecksum unchanged, that a replace still removes the old entry's contribution, and that overflow values passed as non-owned data give the same result through the fallback.